When one line's "uploaded" mark fails after a sale document has been written to 1C, the upload rolls back every mark of that document. The next upload then brings the whole date again, and lines already in 1C are written a second time. A failed mark should leave only its own line unmarked. Marks should also wait longer for a busy database without freezing the window. Choosing lines for one register should ignore letter case, Cyrillic included, as Jet did. Otherwise a register's sales can be silently skipped.

Today `writeAndMark` calls "Записать" first. It then opens a `QSqlDatabase` transaction and runs `markSql` through `provKL` for each line. Any exception rolls back all marks and logs the error. The document is already in 1C at that point, so one bad row sends every line of it back for another upload. Selection has its own gap: `linesSql` filters with `nmKKM=?`. SQLite compares that byte for byte, so a register name stored in another case never matches.

I want the marking in the sales code, behind a function that takes the line numbers. The transaction opens with BEGIN IMMEDIATE, so the write lock is taken once up front and the marks do not each wait for it. Each mark runs inside a SAVEPOINT. On failure it goes back with ROLLBACK TO and RELEASE, the loop moves on, and the result becomes false. Qt's `transaction()` cannot express savepoints or an immediate begin, so I issue these as plain statements through a second command on the same connection. Some errors roll back the whole transaction on their own, not just the statement. I detect that with `inTransaction()`, which reads SQLite's autocommit state, then begin again and redo the marks that already went through. If the first begin fails I return false; if a recovery step or the commit fails, I roll back if a transaction is still open and return false. The caller logs on any false or exception, with the same message as before. Around all of this, a `LockWait` sets a longer lock budget for the connection. Its busy handler sleeps in short pauses and runs the event loop between them.

For case, COLLATE NOCASE folds ASCII only, so it is not enough. I register a deterministic fold function built on `QString::toCaseFolded` and apply it to both sides of the comparison. `Connection::open` must now fail loudly if either function cannot be registered. Otherwise a query would later hit a missing function. I also add a small rounded `percent` helper that returns 0 when n is not positive.

Tests should cover failing triggers with RAISE(ABORT) and with RAISE(ROLLBACK). In both cases only the failing line stays unmarked, the others are marked, and the error is logged. A register-selection row should match "Касса-B" against "кАССА-b".